There is currently no way to observe the SQL text a database connection sends to the server, and that includes the statements its after-connect set-up runs. Tests and diagnostics need to see each statement as it goes out, in order. The bound parameter values must not be exposed along with it.

Today the Connection class sends every statement through run(), which encodes the bound values and hands them to libpq. Nothing outside the class can see which statements it issues. The after-connect hook is a caller-supplied callback that sets up the session, and once it has run, the caller cannot tell what SQL it executed. Tests that check generated SQL, such as names quoted by the new quotedIdentifier helper, therefore have nothing to observe.

I'll add a setter that stores a std::function receiving only the SQL text, kept in a member next to afterConnect_. run() calls it first, when it is set, before it encodes anything. Because it sits in run(), it should see everything, the after-connect statements included, provided they also pass through run(). I still need to confirm that no other path, such as a plain PQexec, skips run(). I'm passing only the SQL and not the params, so the password and other bound values never reach the trace. When no trace is set, the single check does nothing. A test should install a trace and verify that statements show up in order, including the after-connect ones, and that bound values never appear.